The station keeps no history of what people do in the host forms. Nobody can tell later who was refused at log-on, who added, removed or changed a user, who changed report headings, or who deleted records in the browser. Deleted records also cannot be restored. The forms should record these actions against the user who last logged on, never storing a password. An Admin should be able to restore deleted records from the record browser.

Right now QtHostForms builds a users::Login and a Tuser_set with nothing beyond the store, the settings file and the dialogs. Its reports_ is a generic ReportActions pointer, and recordBrowser() opens Tprint_all_Form without knowing who is logged on, so none of them can record who did what. I'll add one events::StationEvents member built from the station folder and hand a pointer to it to Login, to Tuser_set (which probably passes it on to UserAdministration), and to the reports object through setEvents. To call setEvents, reports_ has to become a ReportPrinting pointer. Because that type is only forward-declared in the header, the destructor must be defined in this file. The pointers stay optional and default to null, so other callers of Login and UserAdministration keep working unchanged.

The user is set on events_ only after the login dialog is accepted. A refused log-on is written inside Login with the name that was tried, while events_ still holds the user of the last accepted log-on. recordBrowser now takes the LoginState and calls browser.setUser, so deletes are credited to that user and restore is enabled only for an Admin. Every caller of recordBrowser, and any fake HostForms used in tests, must change to the new signature. Tests should check that refused log-ons record the name but never the password, that the user changes only after an accepted login, and that a non-Admin cannot restore.